The story window is drawn at one fixed size, 15 twips to the pixel at 96 dpi. On a high-resolution screen, or for a reader with poor sight, the text and controls are too small, and nothing lets the reader enlarge them. The window should be able to draw at a larger zoom. Controls that touch in the design must still touch on screen, and story rows must still hold the full line. Keyboard and screen-reader users also have gaps. The clickable frames cannot be pressed from the keyboard and show no focus. Labels that change on every tick flood assistive technology with change notices even when their text stays the same.

Today twipsToPixels divides by 15 and nothing else, so twipsRect always turns the design into pixels at one size. monoFont likewise converts points to a pixel size at 96 dpi with no other factor. The window's geometry and fonts are therefore fixed. Enlarging the window means scaling both the rectangles and the type by one factor, given in percent. I'll thread a zoom through the existing helpers rather than add a separate scaling layer. twipsToPixels becomes twips * zoom / 1500.0, which is exact at 100. twipsRect and monoFont take a zoom argument that defaults to 100 in the header, so existing callers still compile and draw the same.

twipsRect already rounds each edge on its own and derives width and height from the rounded far edge. I keep that, and pass the zoom to every call. That is what keeps touching controls touching at any zoom. Scaling a rectangle that was already rounded at 100 would let gaps open. The new layout code stores rectangles in twips and reapplies them, so I add an overload taking a QRect of twips plus a zoom. The menu bar and dialogs use the desktop font, not the story face. For them I add dialogFont, which scales the application font. It has to handle both kinds of font: point-sized ones via pointSizeF when that is positive, otherwise the pixel size.

Keyboard access for ClickFrame is the second need. It only reacts to mouse press and release now. I give it a click() that emits clicked, and handle Space, Return and Enter in event(). It has to be event() and not keyPressEvent, because the group box base claims Space for a check box this frame doesn't have. Catching the key before EtchedFrame::event sees it avoids that. The frame also needs a visible focus cue. The dotted focus rectangle is already drawn inline in ColourButton::paintEvent, inset by 3, so I lift it into drawFocusFrame and use it in both places. ClickFrame paints the etched frame first and then the focus frame when it has focus.

For assistive technology, the old main-window code set the label text only when it changed, but set the accessible name on every tick anyway. Every set can be announced. I add setTextIfChanged and setAccessibleNameIfChanged to the shared controls so callers compare before setting. The main window's setCaption goes away in favour of these.

Edge cases. A focus inset of 3 on a very small frame could give an empty rectangle; probably fine at the current sizes, but it is worth checking. A pixel-sized application font with pixelSize of -1 would be a problem, but that branch is taken only when the point size isn't positive, which implies a pixel size is set. Whole-pixel advances don't scale linearly, so the zoom layout may shrink the mono font a pixel to keep 46 characters in a row. That logic lives outside this file. QKeyEvent needs its own include here.

Tests should check that twipsRect at zoom 100 matches the old results. At larger zooms, adjacent rectangles should share an edge. monoFont at 100 should keep the old pixel size. Space, Return and Enter on a focused ClickFrame should each emit clicked exactly once. Setting the same text twice should change neither the label nor the accessible name again.